The clipboard viewer class and its header are still called WinClipBoard. That does not match the newer naming used by the neighbouring utility windows, such as ObjectCountWindow. I want it renamed to ClipBoardWindow so the utility windows read consistently. Its behaviour, the "WinClipBoard" window-kind key and the "clipboard" preference key should stay unchanged.

Right now the viewer is declared as WinClipBoard in ui/utility/WinClipBoard.h. It derives from Window and ClipboardViewerRole and offers Get, Existing, ShowClip and the kTypeXML and kTypePlain constants. Several places refer to the type by name: the window-kind installer, the keyboard and screenshot tests, the clipboard viewer tests and this test of the windows seam. Other includers probably exist too and still need a grep. I'm making this a pure rename of the header, the source and every reference. It is not a typedef alias, because an alias would leave both names in use.

The registered kind string "WinClipBoard" stays as it is, and so does kPrefKey "clipboard". The string is what callers pass to MakeWindow and IsWindowOf, and the preference key is tied to stored frames. Changing either would break lookups or saved window positions. In this test I only switch the TryCast target and the include. It should still pin down that MakeWindow("WinClipBoard") yields a ClipBoardWindow and that a second call returns the same instance.